When a conversion fails on a bad source, the job says only "cannot open source" or "unknown format" and never why. An empty file, a file that is not a recording, and a device or pipe given as the source all end in the same bare failure. A device or pipe may even block the job first.

Stopping a job also does not reach the format probe. Over a large damaged file the probe keeps scanning until it has read everything, so a cancel or exit waits that long.

Failures should carry a plain reason, and a stop request should end the probe promptly.

Today `Convert` checks the source by opening it with `qor::File`. If that fails it returns `CannotOpenSource` with no text. It then calls `Probe`, and a false result becomes `UnknownFormat`, again with no text. `Probe` creates a throw-away player and hands it the path through `FileOpen`, so the library reads the file on its own. Nothing the job controls sits in that read path. A cancel or exit set on `JobControl` is not seen until the probe returns, and on a large damaged file the library's scans can cover the whole file first. Separately, `FindFileHeader` looks only at the first megabyte. The library looks further than that, so the job can miss a header the library would accept.

For the open check I want a shared helper in the platform layer that returns a problem string. It should refuse non-regular files up front, before anything blocks on them. Its text, prefixed with the source path, goes into the failure. For the unknown-format case I want to say concretely why. If the file-header marker bytes occur within the distance the library searches (4 MiB), I give no extra reason. If nothing was searched, the file is empty. Otherwise the reason states how many bytes were searched without finding a header. I would rather report the real byte count from the search than the constant, so a short file reads correctly. `FindFileHeader` should use the same 4 MiB limit, plus one header's length so that a header starting near the limit still fits in the buffer.

To make the probe stoppable, I can register a read callback so the library reads through the job rather than by name. Then each read can check `cancelCurrentFile` and `exit` and return 0 once a stop is requested. The catch is that the callback gets only a 32-bit user value. I can't pass a pointer through it portably, so I'll keep a mutex-guarded map from a counter number to the reader object. The reader registers itself on construction and removes itself on destruction. It must outlive the probe player, because the library may read until the player is released. The reader reads with `ReadAt` only, so concurrent reads need no lock on the file itself. If the callback entry point is null, or the file cannot be opened, or the player was not created, I skip registration and let the library read by name as before.

There are edge cases in the sizes. The callback takes a 32-bit size and position. A file of 4 GiB or more is clamped to `UINT32_MAX`, which still reads as "too large" to a library that refuses anything from 2 GiB on. A probe that fails because we stopped it must not be reported as an unknown format. In that case `Convert` continues as it does on a cancel.

Other pieces move with this. The standalone player probably wants the same probe-by-callback treatment so its quit deadline can cut a probe short, along with the same "not a recording" wording. The frame search can skip ahead to candidate `0x01` bytes, so long runs of zeros or noise cost far less. That skip has to try exactly the positions a byte-by-byte walk tries.

Tests should pin down several things:
- an empty source gives the "is empty" reason;
- a file with no header within 4 MiB gives the not-a-recording reason with the byte count;
- a header between 1 MiB and 4 MiB is now found and used as the start;
- a directory or FIFO as the source fails as `CannotOpenSource` with a reason and without hanging;
- a stop request during the probe does not turn into `UnknownFormat`;
- the jumping frame search matches a plain byte walk on randomized buffers in both directions.